The test helper that spawns the kerfit binary under test draws static-analysis warnings. It reads the environment in a way flagged as unsafe across threads, fills its argument vector without reserving room first, sets the signal mask with a call whose effect is unspecified in threaded programs, and ignores fclose's result. The wanted outcome is a helper that passes the project's lint cleanly and behaves exactly as it does now.

The kerfit_child constructor reads KERFIT_BINARY with std::getenv, builds argv from argv_text by pushing one pointer per string plus a terminating nullptr, and then forks. In the child it resets a set of signals to SIG_DFL and clears the blocked set with sigprocmask before redirecting the three standard descriptors. capture_file makes a tmpfile, dups its descriptor, closes the FILE and marks the duplicate close-on-exec. Each of these trips a check: getenv is concurrency-mt-unsafe, the push_back loop wants a reserve, sigprocmask is unspecified once threads exist, and the fclose result is dropped silently. No behaviour is wrong. The job is to address each warning in the way that matches the rest of the project, which is moving to pthread_sigmask and NOLINT comments that give a reason.

For getenv I put a NOLINTNEXTLINE with the reason that no test sets the environment, rather than caching the value, because that is the real justification. argv gets reserve(argv_text.size() + 1). sigprocmask becomes pthread_sigmask, which needs pthread.h. In the forked child it does the same thing, since that child has a single thread. fclose gets a (void) cast with a note that nothing has been written yet and the dup stays open. The existing tests that spawn the child should still pass, and a lint run over the helper should come back clean.